When a table or view that the definitions create goes missing from a server database whose stamp already matches the program, nothing notices at startup. The check returns early because the stamp matches, and the loss surfaces later as an obscure failure, sometimes deep inside a stored procedure. The program and the database tool should both refuse such a database before anyone logs in. The message should name every missing table the way the definitions spell it and tell the user to have the administrator restore it from the last backup. Nothing should be created to fill the gap.

Right now `checkServerDatabase` reads the stored stamp and calls `refuseNewer`. If the held stamp equals the program's, it returns at once. It does the same after taking the transaction and rereading the stamp when another workstation has already applied the definitions. Both returns trust the stamp completely. A database whose stamp is current but which has lost a table, whether dropped by hand or left out of a partial restore, goes through. The first query that touches the table fails, and for tables reached only through procedures that happens far from any helpful context.

I already have `madeTables`. It parses the functions file and each database's translated schema for CREATE TABLE and CREATE VIEW, and yields a kind plus a lowercase schema-qualified name. That is the list I need to check. I'll add a `refuseLackedTables` that asks the server, in one query, which of those names `to_regclass` can't resolve. I'll join the names with spaces, split them back with `string_to_array` and `unnest`, and keep the ones whose regclass is NULL. A single round trip is better than one query per table, and `to_regclass` returns NULL for a missing relation instead of raising, so it fits. Spaces work as the separator because the names come from `\w+` captures and a dot.

The lowercase name suits the server lookup but not the message. The user should see the name as the definitions spell it, for example RADIOLOGY.tbRadioDischargeNotice, meaning the database name and the table's own casing. So `Made` gets a `shown` field, and `add` takes the database name. For schema files I pass the database name. For the functions file I pass an empty string, and the shown name then falls back to the schema actually used: either the explicit qualifier or "sonavel". After the query I map each lacking lowercase name back to every `Made` that carries it, collect the shown names, sort them, and throw a `DbError`. The error names the server, says "table" or "tables" depending on the count, and asks for a restore from the last backup. I deliberately don't recreate anything. A missing table means its data is gone, and quietly making an empty one would hide that.

The check belongs only on the two early-return paths, where the stamp already matches. On the upgrade path the definitions are being applied anyway, so that path doesn't need it. One thing still needs a look: whether `conn.model()` gives `translateSchema` the same model the upgrade uses. I expect it does, since `madeTables` already takes a model. Views are covered too, and `to_regclass` resolves them just as well.

Edge cases: if a name shows up more than once in `made`, it could be listed twice. That seems unlikely across distinct definitions, and I'll accept it. An empty names list yields an empty array and no rows, so the check passes. The cost is one extra query at every startup, which is fine.

The test should drop a table that is probably reached only through procedures, such as radiology.tbradiodischargenotice. It should then start through both `openServerDatabase` and `ensureServerDatabase` and expect a `DbError` naming "the table RADIOLOGY.tbRadioDischargeNotice" and mentioning the restore. Next it should drop a second table, reports.tbchargeslip, and expect the plural form with both names in sorted order. After each start it should confirm that the dropped table still doesn't exist.